A fit's E-step can only be spread over the threads of one process. For large problems, such as trees with a thousand leaves and tens of thousands of patterns, one machine is not enough, so the E-step's blocks should also be shared across several cooperating processes (ranks) when the run is launched that way. Every rank must still reach the same log-likelihood and the same merged sums, bit-exact, as a single process would. Runs with one rank or no ranks must behave exactly as they do now.

Today `EStep::Compute` builds a `workBlock` lambda and a `merge` lambda, then calls `RunInOrder` over all `blockCount` blocks on the worker pool. `RunInOrder` works the blocks with up to `threads` participants and `resultCount` result slots, and it merges each block's `EStepBlockResult` into `logLikelihood` strictly in block order. That ordering is what keeps the result bit-exact whatever the thread count. Everything happens in one process. The options will soon carry an `EStepCommunicator` pointer, which stays nullptr for a process running alone.

To share work across ranks without losing exactness, I keep the merge unchanged and ordered, and spread only the block work. Each rank takes its contiguous slice from `ShareOfBlocks(blockCount, rank, ranks)` and works those blocks through the same `RunInOrder`. Instead of merging, the pack step copies each result into a flat exchange buffer. An all-gather then swaps the slices, and every rank runs `Merge` over all blocks in order from that buffer. Each rank therefore repeats the same additions in the same order as the single-process path, so the results should match exactly. The other option is to send finished partial log-likelihoods or partial sums and add them up. That is cheaper to send, but it changes the order of the floating-point additions and would break the bit-exact promise.

Each block's record has one fixed size: the transition sums (4 × nodeCount × tiles × kWidth), then the entries' log-likelihood terms, then the category weights. The entry and category sizes come from `scratch.results[0]`. A fixed size makes every block's offset `record * b`, and each rank's count `record * (end - first)`. The kernel adds into a result's transition sums, so pack has to zero them after copying, or the slot's next block would start from stale totals. On the receiving side I copy each record back into `results[0]` before merging it. This is why `Merge` needs no change for this function.

The buffer holds every block's sums, which is 92 MB for 1,000 leaves and 18,000 patterns. A fit keeps one E-step per start, so a buffer per E-step would add up quickly. I make it a `static thread_local` vector that is resized on each call, which gives one buffer per calling thread. Shared E-steps run one at a time, so reusing it is fine. The pool's threads write into the caller's buffer through a captured reference, not through their own thread_local copy. Edge cases: a rank whose share is empty still needs at least one thread for `RunInOrder`, hence `max(1, min(threads, share))`, and it still has to join the all-gather. The shared path is used only when a communicator exists and `Size() > 1`. One rank falls back to the current call.

Elsewhere, the options and the fit settings gain a `communicator` field. The driver has to set it, make the seed the same on every rank, and make sure all ranks agree on success when loading. Only the first rank should take the run lock and write outputs. Every rank must call Compute at the same points, or the collective will hang. I should still check that `AllGather` accepts per-rank counts in this layout.

A test should run the E-step with a fake communicator of two or three ranks, each with a different thread count. The log-likelihood and merged statistics must match the single-process result bit for bit, including when there are fewer blocks than ranks and when a result slot is reused for consecutive blocks.